When a text in the pet HUD panel is too long and shows cut, its tooltip is not a dependable way to read the whole of it. An event title of thousands of characters can produce a tooltip bigger than the screen. A title containing tags such as <b> may be rendered as markup instead of shown literally. Species descriptions that are cut inside the painted Collection rows have no tooltip at all. What is wanted: every text shown cut has its whole in a compact tooltip of at most five lines, on the pointer's screen, in both languages. A text shown whole has no tooltip.

Today the rule for cut text lives in ElidedLabel. It keeps the whole text as `fullText()` and uses it as the tooltip while the label is elided. That is probably a plain tooltip of the raw string. A calendar title is outside text of any length and content, so the tooltip can run to many screenfuls, and anything that looks like HTML is read as rich text. The species rows in the Collection tab are worse off. They are painted with `WidgetKit::drawText`, not labels, so a description cut by the painter gives the pointer nothing to rest on.

The fix is one convention for every cut text. `TextFit::wholeTextTip` builds the tip: each text starts a line of its own, with its line breaks turned into spaces and its markup escaped. The tip has at most `kTipLines` lines, and the last ends in "…" when more follows. `WidgetKit::setCutTextTip` applies this to a widget, with no tooltip when nothing is cut. I could keep a per-widget `setToolTip(fullText)` and just truncate the string, but that only helps labels. The species rows need to know which of their painted parts are cut. So CollectionTabView gets a shared `speciesRowLayout` used by both painting and the tip logic, plus `cutSpeciesTexts` and an `eventFilter` that answers the tooltip event. Those pieces have their own unit test for the plain-text shape. The panel test I am writing checks the result end to end.

The test has to see what a user sees, not what a widget's `toolTip()` property says. A widget that lets the pointer through must show nothing. So `restAt` sends a `QHelpEvent` of type ToolTip to `childAt` of the window, the way Qt does on hover. `takeTip` then reads `QToolTip::text()` through a QTextDocument into plain lines. It finds the `qtooltip_label` top-level to record its geometry and deletes it, so one case cannot leak into the next. `restOn` first calls `ensureWidgetVisible` on each enclosing QScrollArea, because a row outside the viewport would not be under the pointer.

Whether a species description is cut is not something I can hard-code: it depends on fonts and language. So `paintsCut` installs a `TextFit::setListener`, grabs the row, and records whether the painter elided exactly that description. The expected tip is the description only if painting cut it. As a counterpart, a CollectionTabView 780 wide must show no tip for the same row, since there it fits.

The cases cover the edges. A short title, name or prompt gives no tip. A cut title containing "<b>Quarterly</b>" must read back exactly, markup included. A 5,600-character title must come back as at most five lines ending in "…", with the text before the ellipsis a prefix of the title. A long pet name must work both in `hudName` and inside the calendar access prompt, whose whole is `L10n::hudCalendarAccessPrompt`. Every case runs in English and Indonesian, restyling the wide view per language.

Beyond content, the test pins the shape. I measure a one-line tip's height once. A tip of n lines may be no taller than that plus (n−1) times the tooltip font's line spacing plus one, which catches stray paragraph margins. It must be at least as wide as each trimmed line's advance, so no line wraps again. Its geometry must lie inside the screen that holds the pointer, meaning at the widget's centre.